When a printout goes to a PDF file and the file cannot be written, the program still shows the generic "not printed" message. That message suggests there is no printer. The user needs to be told which file failed and why, for example a disk that is full or a folder where writing is not allowed. A failed export should also leave the existing file of that name as it was.

Right now avisarNoImpreso takes no arguments and always shows txt[736] and txt[737]. empezarDocumento calls it when DestinoImpresion().begin fails, and terminarDocumento calls it when end() returns false. Neither caller can tell a missing printer apart from a PDF that could not be created or finished. The print target is what knows about the file. PrinterTarget is gaining a falloFichero() that records the file and the cause when a PDF begin() or end() fails, and the target then writes to a temporary file and only moves it into place when it is complete. So the message side only needs to ask the target. I pass the target into avisarNoImpreso and call falloFichero(). If the result is ok(), meaning no file failure, I keep the old two-part text. Otherwise I show MensajeFalloEscritura(fallo), which is probably the same wording that other file writes in the program use, from fichero_texto.h. That is why I include that header rather than building a new message here.

The base PrintTarget returns an empty FalloEscritura by default, so targets that never write a file still show the printer message. PdfTarget forwards to its inner target. Both call sites already hold the target, so the change stays small, and NumLineasNegrita is still cleared the same way. A test should cover three cases: a PDF whose destination cannot be written produces the file-specific message and leaves the old file unchanged; a begin failure with no printer still shows the txt[736]/txt[737] text; and a successful PDF shows no message at all.